When a piece's cards are written, another program can swap what sits at the piece's path after the path has been checked and before the cards go down. It might put a different piece's folder there, or a link pointing out of the Home. The cards must still land in the piece that was checked, wherever its folder has moved, and be anchored against that piece's own text. They must never land in the other piece or outside the Home.

FixCardStore::write takes a piece path, checks it, and then writes card files under it. Between the check and the write, the path is looked up again by name, so whatever stands there at that moment receives the cards. There is already a test refusing a symlinked cards folder, but nothing covers a swap of the piece folder itself inside that window. The research note path probably has the same gap. What is wanted is that the folder examined is the one written into, so it should be held open from the check through the write and not looked up again by path. I'll check how the existing write steps hold folders before settling on it.

The test uses the testsupport hook WhenFolderHeld, which fires once the folder is held, and calls replaceFolder there. That moves the real piece to a "-moved" path and puts either the "other" piece or a link to an outside folder at the original path. The test then expects exactly one card, found in the moved folder, with anchorStatus valid, which shows it was anchored against essay's own text and not Other's. The outside folder must stay empty, and in the swapped-piece case the intruder folder must still hold only post.md. It should also assert that the hook actually ran. Otherwise a write that never opened a handle would fail without saying that the swap never ran.